The committed lexicon is built from wamerican and the business words learnt from receipts and forms, so British spellings such as "colour", "centre" and "organise" are missing from it. Scanned magazines and forms from either side of the ocean print these forms, and the word rules then treat them as unknown. The lexicon should also hold British spellings, and the test that checks it against its source lists should agree.

The test rebuilds the set of words the lexicon is generated from. GeneratedWords calls AddGeneratedWords on the wamerican list and on KV_SCAN_WORDS_FILE. HoldsExactlyTheGeneratedWords then checks the lexicon against that set, with a floor of more than 50000 words and spot checks for receipt abbreviations such as "qty" and "gst". British spellings are in neither source, so a word like "colour" is unknown to every lexicon-driven mend. The rules that pick the one lexicon word a worn glyph sequence can become, or that join split words, would leave such words alone or steer them toward something else.

The fix belongs in the generator's inputs. Passing wbritish's list through the same AddGeneratedWords filter keeps one rule for what counts as a word, which is better than hand-adding spellings to the business list. I add a path for british-english beside the American one and add it to the generated set. The lexicon itself has to be regenerated in step, probably by the generator script; I still need to check that. The test should keep the exact-match check and add lookups for "colour", "centre" and "organise". The failure message should say that wbritish must be installed, because a missing package otherwise fails quietly as a plain mismatch.